The public data members of the split-file set (folder, base name, width, pieces, refused names), and the path and size fields of each piece, use capitalised names. The rest of the code base uses lower camelCase for members and methods. These names should follow that convention so the join command and other callers read consistently.

TSplitFileSet currently exposes Folder, BaseName, Width, Pieces and Refused, and TSplitPiece exposes Path and Size. runJoin reads Folder, BaseName, Pieces and Refused directly. It prints each refused name against kMaxPieces, reports when no numbered pieces of the base name turn up in the folder, picks the default output folder, builds the destination path and prints the joined piece count. The extractor tests are moving to files, options.destFolder, extract() and results with status, path and size, so these members are probably among the last capitalised ones left. I rename them to folder, baseName, width, pieces, refused, path and size. I don't add accessors, because the class deliberately exposes them as plain fields. Method names such as prepare, offerPiece, missingCount, infoLines and pieceName already follow the convention and stay as they are. kMaxPieces keeps its constant style.

This is a pure rename and behaviour should not change. The header comments that mention BaseName and Width need updating too. The implementation of prepare, offerPiece and missingCount has to follow, along with every other user such as join, deletePieces, infoLines and any tests, which still need a look. The compiler will catch any reference I miss. The existing join tests should pass unchanged apart from the field names they use.